A bot's room only greets the user if the app already knows the peer is a bot when the chat window finishes loading. If the team's user records arrive later, which can happen right after sign-in, the bot never sends its greeting or its first prompt, so the room opens silent. When the records arrive and show the peer is a bot, the open window should send the greeting then. It should do this exactly once, even if later refreshes follow. The bot tests also need to keep working while the chat window's internals are reorganised.

Today the greeting decision seems to be made once, while the window loads. The window asks TeamPool for the peer's user record and sends the bot init request only if that record has is_bot set. If the record is missing or not yet marked as a bot at that moment, nothing looks again. A window opened before the team's users have arrived therefore stays silent for the rest of its life. The fix has to let an already open window reconsider once the user data changes.

The natural hook is the moment the room list refreshes the windows it has open, which happens when fresh team data comes in. From there each open chat can re-check whether its peer is a bot and greet if it has not already. The guard against sending twice is the window's botInitDone_ flag. It must stay false while no greeting has gone out, and become true the first time one does. Every later refresh then leaves the window alone.

I prefer this over two alternatives. One is to delay the first load until user records exist. That would hold up every room, not only bot rooms, and could wait forever if the records never come. The other is to retry on a timer, which adds guesswork about timing and more requests. Hooking the existing refresh keeps the check tied to the event that actually changes the answer.

The edge cases are these. A colleague's room must never greet, however many refreshes happen; the existing noGreeting cases probably cover that, but they need a look so the new path does not break them. Repeated refreshes must not greet again. The target stays the same one a load-time greeting would use, /v3/message/bot/init/801/112 for this room, so the server sees no difference. The existing oneGreetingPerWindow behaviour must also still hold when the bot is known at load time: that path should set the same flag, so a later refresh finds it set.

Separately, the chat window is being slimmed down. Its list view, model, API and the loaded signal appear to be moving behind helpers, with the loaded signal on ChatPageLoader. The tests should stop calling chat->GetListView() directly. In this file every strip lookup and every QSignalSpy on sig_BotButtonClicked will go through ChatListOf instead. The other suites switch to ChatModelOf and ChatApiOf in the same way. These edits are mechanical and should not change what any test asserts.

The new test, greetingWaitsForTheBotsUserRecord, should pin the whole sequence down. First it marks the bot's user record as not a bot, opens the buttons room and waits for it to load. After a short wait it checks that no greeting went out and that botInitDone_ is still false, so the flag does not flip too early. Then it sets is_bot back to true, calls RefreshOpenRooms, and expects exactly one greeting with the right target and the flag now set. A second refresh followed by another wait must still leave one greeting. That last step is what proves the once-only guard works rather than a lucky ordering.